The rank-title helpers read rank names from a process-wide session object. That ties this code to the global session and makes it hard to test or run for more than one call. Callers should pass in the configuration that supplies the rank titles, so these helpers no longer depend on the session.

At present, RankTitleOr looks up Session.Config().Rank[ARank] when ARank is in the range 0 to kRankCount−1. Otherwise it returns the caller's fallback. RankTitle builds a "(rank N)" fallback and forwards to it. These helpers are the only reason this file includes rules/session.h. The rest of the codebase is moving to pass a call or config object explicitly, and the rank, crowning and curse code is being reworked to take TCall or TVarkandConfig. So the simplest fit is for both functions to take a const TVarkandConfig& as their first parameter. I won't fetch the session inside them. Taking the full TCall would be more than these functions need, since they only read the Rank table.

The bounds check and both fallback strings stay exactly as they are. The header declarations need the new parameter, along with an include of rules/config.h. Every caller then has to supply a config: RankName, DoStatus and RulerLine, plus probably others I'll need to grep for. A test should build a config with known Rank entries. It should then check RankTitle for 0, for kRankCount−1, for −1 and for kRankCount, expecting "(rank N)" for the out-of-range values. It should also check that RankTitleOr returns AOutside for those out-of-range values.